The main window gives poor feedback around jobs. If an EVO cannot be opened, or a job fails, the error appears only in a message box and is gone from the log once dismissed. The status bar stays on the job's phase, for example " Opening". A cancelled Demux ends with the status bar reading as if it finished, and the log does not say that it was cancelled. While a job runs, every button looks clickable but ignores clicks. There are also no keys for browsing for the EVO, opening the manual, or cancelling. The window should report failure and cancellation honestly and be usable from the keyboard.

Today, when opening an EVO fails, the job shows the error dialog and stops. The log's last line is still "Opening file FEATURE_9.EVO" and the status bar's first panel still reads " Opening". Failures later in a Demux behave the same way: the dialog carries the message, but the log never records it. Someone who dismisses the box, or reads the log later, sees a job that seems to have hung in its last phase. The first fix is that every failure also goes into the log as the same text as the dialog's message, and the status panel ends at " Failed". I am writing the tests against the dialog's recorded text, `s.dialogs.errors.first()`, so the log line and the box cannot drift apart.

Cancellation is the same kind of problem. A Demux stopped by Cancel ends with "Done." and the status bar says "Ready", just as after a whole Demux. The user cannot tell a partial output from a complete one. I want a cancelled Demux to add a line after "Done." saying it was cancelled and that the written files were kept, worded as the command line words it. The test should compare against the same shared line the command line uses rather than a copy of the text. The status panel should read " Cancelled".

There is one edge case. A stopped Check writes no files, so it should still end at "Done.", with no frame count and no files-kept line, but its status should still say " Cancelled". The tests for both paths need to state this difference.

While a job runs, the buttons stay enabled, and the command wrapper quietly swallows their clicks. The clicks are harmless, but the window misleads the user. I will disable every command button except Cancel for the duration of the job and restore them afterwards. I considered relying on the existing busy guard alone, but that is exactly what leaves the buttons looking live. I will keep the guard as a second line of defence for drops, keys and close events, which the existing test already covers. The test should record, from inside the job, which of bbEVO, bCheck, bbXPL, bReadXPL, bDemux, bRebuild and bCancel are enabled, and expect only "bCancel". After the job it should check that bCheck, bRebuild and bbEVO are enabled again. Restoring state has to respect what was enabled before the job and not simply turn everything on. A scope guard around the job is probably the cleanest way to make restoring happen on error and cancel paths too.

For the keyboard, Ctrl+O should do what the EVO browse button does, F1 should open the manual, and Escape should act as Cancel, including its confirmation question. Escape must go through the same path as the Cancel button, not stop the job directly. Otherwise it would skip the question, which the test checks by expecting exactly one question and the cancelled line at the end. The test needs the fixture's record of opened documents and the manual's URL, so it will include the manual's header.

The new test will choose an EVO, press Ctrl+O and check that one file dialog appears titled "Choose the EVO file to demux". It will then press F1 and expect the manual's URL among the opened documents. Finally it will press Escape during a Demux with the question answered yes. The failure tests will compare the last log lines with the dialog text and check the status panel in both the opening failure and the per-job failure loop.